Reading a row's cells column by column, with a fast path over dense storage, is only possible inside the row-planning code file. The new database-mode diff code in another file needs the same row reading. It should be shared from the grid primitives rather than copied, so both callers read rows the same way.

Today RowReader lives in an anonymous spot in this planning file, next to plan_sparse_into and plan_dense_into. It takes a Grid and a row. When the storage is dense with nonzero ncols and the row's starting slot (from workbook::slot_index) lies inside the cell vector, it keeps a pointer to that row's slots and a slot count clamped to what remains. at(col) returns the slot directly, or nullptr for an empty slot. Otherwise it falls back to grid_.get(row_, col). The database-mode work being added elsewhere will want the same per-row access, and a second copy would drift.

I'm moving the class unchanged into namespace engine::grid_primitives in the grid primitives header. That header also needs <algorithm> for std::min. This file already includes that header, so plan_dense_into should still resolve RowReader, probably through an existing using directive or namespace nesting, which I need to check. I'm not changing its behaviour: a dense row that runs past the end still falls through to get() beyond slot_count_. The existing planning tests should pass as they are.